In the Whois dialog, the "Ip:" box shows the whole user-and-host text from the reply, such as "usuario host", instead of just the host. It should show only the part from the first blank on, so the box reads as the host.

Right now nothing reacts when Text4 changes. Whatever the WHOIS reply handling puts there stays as it is, user name included. I want the box itself to enforce the rule, so I'll connect a Text4_Change handler to textChanged with the on() helper. That is better than trimming at each place the dispatcher fills the box, because the rule then travels with the control whatever writes to it. The handler takes InStr of the first blank and, when that position is greater than 1, sets the text to Mid from that position. The blank itself is kept, so "usuario host" becomes " host".

Since setText fires textChanged again, the stop condition matters. The cut text starts with its blank, InStr returns 1, and the handler does nothing. A text with no blank gives 0 and is also left alone, which covers a one-word host. The handler also runs on user edits, so a typed blank after a word would cut too.

The dispatcher test should now expect " host" after both WHOIS rounds, and " :is connecting from *@10.0.0.1" for the odd reply, which checks that only the first blank counts. The header needs the declaration, and the file needs the Handlers and Text includes.